The "Forme canonique" action still works on raw text that it edits in place and reports through a bare true/false. It has to go through a generic wrapper to become a step. The "Solution(s)" action has no single entry point that says whether solving concludes and returns the resulting step with its announcement ("La solution est : ", "Pas de solution", and so on). Both should read a parsed statement and give back a step or a refusal. That way the actions table can call them directly and tests can check what each one announces.

Right now `forme_canonique(std::string &)` rewrites its argument and returns false when the text is not a trinomial in x with an x term, leaving the text unchanged. The actions table reaches it through adaptor templates such as `par` and `toujours`, which copy `enonce.saisi`, run the operation and turn the result into `transforme` or `refuse`. I want the engine function itself to take a `const EnonceLu &` and return an `Issue`. That makes the adaptors unnecessary, so `forme_canonique` can plug in through `sans_options` the way `decompose_racine` already does. `combine_systeme` probably gets the same treatment, since `membre_a_membre` copies `enonce.saisi`, runs it in place and wraps the result in `transforme` the same way. The header needs `algebra/issue.h` and `formula/enonce.h` for these types.

For solving, I'm adding `resolution(const EnonceLu &, ContexteResolution)`. It returns a flag saying whether solving concludes, plus an `Issue` whose text states the solutions and whose complement carries the announcement. It defaults to a refusal. A constant factor must never produce "inf", whatever `accepte_inf` says. Roots where a member has no value, such as under `sqrt`, must be dropped. In the other source file the root-finding helpers (`racine_de_facteur` and its siblings) come out of the anonymous namespace there, so callers need checking. Tests should pin down the cases that conclude and those that refuse: two roots, one root, none, every real, a system couple, an interval request, and the refusals for `x^2=2`, for a product of five factors and for a bare expression. The tests should also check that `forme_canonique` refuses its existing list of non-trinomials.